The test sources for the WebRTC publishing code (SDP offer/answer parsing, RTP/RTCP helpers, peer and failure tests, the audio streamer) do not follow the formatting the rest of the project uses. Empty call parentheses have a space before them, braced lists have no inner padding, and logical-not sits tight against its operand. Anyone who runs the formatter gets a pile of unrelated churn. I want these test files brought into the project's house style, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

Right now the tests use a style of their own. Calls with no arguments have a space before the parentheses: `publisher.offer ()`, `line.empty ()`, `random ()`, `GetParam ().usable`, `summary["offer"].get<std::string> ()`. Braced initialiser lists are written tight, as in `{"Good", goodAnswer, true}`, `bytes ({0xfc, 0x01})` and `std::vector<uint16_t>{65534, 65535, 0, 14}`. Negation is written `!line.empty ()`. The house style probably differs in each of these. Calls with arguments keep the space before the parenthesis, as in `linesOf (offer)`, but empty calls drop it. Braced lists get a space inside each brace. `!` takes a space after it. I infer that from what the formatter produces, and I should confirm it against the project's format configuration before relying on it.

The fix is to run the project's formatter over the test files, not to edit them by hand. Hand edits would miss cases and drift again. Running the tool makes the result reproducible and lets a check enforce it later. I could instead loosen the configuration to match the tests, but that would split the codebase into two styles. The production sources are probably already in house style, so the tests are what should move. The same pass touches several test files together, including the failure tests' `garbles` table, the `receivers` table and the `AudioStreamer` fixture. That way the whole test tree ends up consistent, not just one file.

The column limit needs attention, because the added padding changes line lengths. In `nack`, the byte list grows by the inner brace spaces, so the tail wraps differently and `blp & 0xff` moves onto its own line. Going the other way, in the peer test the `reply.body.find (...)` expectation becomes short enough once the empty-paren spaces go, and it joins onto one line. The `answerCases` and `garbles` tables rewrap their continuation lines by one column to follow the new brace padding. All of that is layout only.

The main thing to guard is content inside string literals. The SDP text, the expected attribute lines such as `a=fmtp:111 minptime=10;...`, the regex patterns and the `"$01"` replacement are all compared byte for byte. A formatter does not touch literals, but I will check that none of them changed. The same goes for trailing comments like `// wraps`, `// cut short` and the SDES size note, which must stay attached to their statements.

Macros are the other area to look at. `EXPECT_THROW (rtc::Description (GetParam().sdp, "answer"), rtc::Error)` and `INSTANTIATE_TEST_SUITE_P` take arguments the formatter sees only as tokens. Spacing inside them cannot change meaning, but I want them to read consistently with ordinary calls. Casts written functionally, such as `int (random() % 6)` and `char (random() % 256)`, keep their space because they have an argument. Only the empty `random()` inside them changes.

No new test is needed, since nothing observable changes. The existing suites are the proof. The offer checks, all parameterised answer cases, the 5000-round mutation test, the RTP byte-exact comparisons and the peer tests should compile and behave exactly as before. Beyond that, running the formatter again over these files should be a no-op. That idempotence is what a formatting check in the build would pin down.